Right-clicking the tray icon does nothing useful today. Only a left click, which restores the window, has an effect. Users want a context menu on right-click that offers the four snip modes (region and window, each with or without a logo), a way to bring the settings window back, and Exit. The snip entries should behave exactly like the matching hotkeys, so a snip can start without opening the window or remembering a hotkey.

Right now frmMain::Form_TrayNotify restores the window on kTrayLeftButtonUp and sets it topmost, but a right-button release has no action of its own. cHK_HotKeyPress maps a hotkey id to a row number and switches on it to start the matching snip mode. That switch is the behaviour the menu has to share. I'll pull it out into a function keyed by row number, StartSnipMode, so the hotkey handler and the menu both call it. Copying the cases would let the two paths drift apart. On a right-button release the form shows a menu with the items "Region snip", "Region snip with logo", "Window snip", "Window snip with logo", a separator (an empty string), "Settings" and "Exit". The chosen index then dispatches: the first four go to StartSnipMode at index + 1, and Settings restores the window. A result of -1 means the menu was dismissed and must do nothing. The platform layer needs a ShowTrayMenu call that returns an index, and the fake needs a scripted answer plus a record of the last item list.

The test hides the form first. With the answer set to -1, it checks the exact item list, checks that no aaa form loaded, and checks that the window stays hidden. Index 0 should load aaa, index 1 should load jie, and index 5 should make the window visible again.